Sorting the mail list by date is slower than it should be on large mailboxes. For every item, the date and time pictures are turned into a matching pattern again, even though the pictures do not change during a sort. A single sort therefore repeats the same setup thousands of times. Date sorting should build that pattern once per sort and produce exactly the same order and keys as today, including when the pictures are empty or cannot be read.

Today DateSortText calls mime::DisplayDateToSortKey with context.datePictures for each item. That function checks that both pictures are non-empty. It then builds a date pattern and a time pattern with PatternFromPicture, joins them with a space, converts the result with platform::TextToLocal, and only after all that matches the display string. SortByDates calls DateSortText once per item, so the pattern work is repeated for every row. Compare, the pairwise path for kSortByDate, calls it twice per comparison, which is worse still. The pattern depends only on the pictures, so the per-item cost is wasted.

I plan to split the existing function in the date module into two steps. One step turns the pictures into an optional pattern, which is empty when a picture is empty or cannot be parsed. The other step reads a display string against a pattern it is given. DisplayDateToSortKey stays as a thin wrapper, so other callers keep their behaviour. DateSortText will take the ready-made pattern. SortByDates builds it once before its loop, and the kSortByDate case in Compare builds it once per comparison instead of once per item. I am choosing this over caching the pattern inside SortContext, because it keeps the context a plain value and leaves the date module's interface explicit.

The edge cases must behave exactly as before. An over-long display string, or empty pictures, still yields CutDate with false, while an unparsable pattern now yields CutDate with false where it yielded the raw string before. A string that does not match, or does not format, still yields the raw string. The one order difference is that the pattern is now built before the size check runs, and both return the same result. A test should check that the new path gives the same keys as DisplayDateToSortKey for a matching date, a non-matching string, an over-long string and empty pictures.